When a zelctl command run with JSON output names a file whose name is not valid UTF-8, for example a Latin-1 name like "MISSING" followed by the byte 0xE4, the message quoting that name ends up in the printed object. The object has to stay valid UTF-8 so that JSON consumers and the schema check can read it. Such invalid bytes should be shown as U+FFFD. The schema tests should cover this case and should still confirm that every stderr line shows up among the object's "messages", even when a line holds bytes that are not UTF-8.

Right now StderrLines removes prefixes like "zelctl: " from each stderr line and returns the rest of the line unchanged. The test then looks for each of those lines in the "messages" array it parsed from stdout, using std::find. If a file name contains a raw 0xE4, stderr carries that byte as it is. The JSON object, though, has to hold valid UTF-8, so its message will contain U+FFFD in that place. The plain byte comparison would then fail even when the program does the right thing. I want a row "ShowMissingFileNamedInLatin1" running "show MISSING\xE4" with exit status 66 that checks the object is valid and matches the schema.

To build the expected form, I let the JSON library clean each line the same way the program probably does. I wrap the line in a TJson string, dump it with error_handler_t::replace, and parse the result back into a std::string. That yields exactly the replacement-character version. I prefer this over writing my own UTF-8 validator in the test, because it relies on the library's idea of what counts as an invalid sequence. The program should make the same substitution, which is something I still need to look at on the program side. I dump with indent -1 and ensure_ascii set to false, so the result is plain UTF-8 and not \u escapes. Lines that are already valid pass through unchanged.

I also change the assertion from EXPECT_NE to EXPECT_TRUE(at != messages.end()). When EXPECT_NE fails, gtest tries to print both iterators. A std::vector iterator probably has no useful printer, so gtest would dump raw bytes, which is noisy and could itself be invalid output. The line is already in the streamed message, so it is enough to report only the condition.